The spectrum path is too slow at large transform sizes. Each frame's samples are windowed into a separate array, transformed, and then the power and averaging update sweeps every bin again after the transform has left the cache. Each averaged frame writes its own history row and also reads the row of the frame it drops. Drawing then passes over the sums twice. The goal is the same spectra and display heights with fewer full-length memory passes. Kept height steps must still give exact heights when a sum turns out infinite, NaN, or far above anything seen before.

Today ComputeSpectrum runs WindowRun over one or two contiguous runs into sp.input, zero-fills up to N, and calls fft.Forward into c.work. Only after that does PowerUpdate walk all N/2 bins. By then the sums and the history row are cold. In the drop mode it also touches a third array, the dropped frame's row. SpectrumToDisplay first runs LargestOf over the sums. When the steps are usable it then runs TableHeights as a second pass. TableHeights assumes every sum is finite and lies inside the bucket table, which is why the maximum has to be known before it starts.

My plan is to let the transform read integer samples directly. The other side gets a windowed-samples input and a bin sink, so the windowing happens on load and the power update runs block by block while each block is still hot. For that to work, the window array holds zeros after M. The transform can then read N samples from one start pointer and the padding multiplies out. When the N samples are not contiguous in the frame buffer, I copy them in order into sp.ordered first. That covers a roll frame with a second run, and also run1 plus N running past FrameCapacity. The tail of that copy is stale but finite, so the zeros still cancel it. A rectangular window over all N points skips the multiply entirely, with a null window. The sink prefetches the sum, and the row when the mode needs it, one part ahead of the transform.

For history traffic, I add a row indirection, rowOf. A frame that drops another takes over the dropped frame's physical row. It reads the old power from that row and overwrites it in place, so only one row is touched. A restarted sum holds a single frame, so no row is written at all (rowInSum). When a second frame arrives, the sum is copied into slot 0's row before the update. When count exceeds kFftHistory and the ring is already full, a later lower count will find more frames than the ring holds and restart anyway. Such a row would never be dropped, so I skip writing it (PowerAddUnrecorded). The mode values become a named enum instead of 0, 1 and 2.

On the display side, the step-invalidation checks move ahead of the scan. When steps are kept (lastKey >= 0), one TableHeights pass both writes the heights and finds the largest sum the way LargestOf does. That pass now has to tolerate sums it cannot take. The bucket index is clamped to last, so the lookup never leaves the table. The result stands only if the largest sum is finite and its key is at or below lastKey. Otherwise I fall back to rebuilding the table, or to the zero fill, or to direct heightOf per bin. That includes the case where the table turns out to have two steps in a bucket, where lastKey is reset to -1.

I considered keeping a separate windowing pass and only fusing the power update. That keeps a full N-length write and read. The transform's first column pass already streams the input, so folding the window into its load is nearly free. I also considered copying the dropped row instead of swapping indices, but that adds traffic rather than removing it.

Tests should pin down two things. First, the windowed and unwindowed integer input must give bit-identical output to the stored-reals path for every size up to MaxLog2. The sink must receive ascending, non-empty blocks that cover every bin exactly once and match the final output. Second, after a display keeps its steps, the next display must meet +inf, NaN, a much larger sum, and then a small one again, and every height must still equal the rounded dB of sum/n. The existing averaging tests should keep passing unchanged across restart, add and drop.